When data is projected through a saved full (dense) GTM model, the reader keeps only descriptors up to the model's dimension and silently drops any with a larger index, so a user projecting a file with more descriptors than the model was trained on gets no sign of the mismatch. The run should warn once in such cases. The "over the maximum allowed" refusals should also share one limit and one message wording with the engine's other readers.

Right now TGTMFull::ReadMols reads the lines into a TRowStore, takes n from the row count, calls CheckSizes and sizes the matrix from the model's D. The entries whose index goes past D are simply not placed. Nothing records how wide the incoming rows were, so the block projection loop cannot tell the user that columns were discarded. I will compute the largest descriptor index across the stored rows, starting from 0 so an empty file or rows with no entries give 0. I store it in RowsD right after reading and before the matrix is sized, while the store still holds every entry. The projection loop can then compare it with the model's dimension and log a single line on the first block that needs it. Setting it here seems better than counting in ReadRows, which serves the other readers too, or than redoing the read in the caller.

CheckSizes also has its own 32767 constants and hand-built strings that duplicate the sparse reader and the label reader. I am dropping those for the shared MaxBound and OverMaximumAllowed, which keeps the same "ERROR: <what> (<value>) over the maximum allowed (...)" form. The row count is a size_t, so I cast it to long long for the helper. Tests should check that RowsD comes out 0 for rows without entries, and that it equals the largest index otherwise, including when that index exceeds D. They should also check that the size refusals keep their old text, and that the warning appears only once across several blocks.